The time views are not part of the program yet. The view-time form and the employee time view are never created, so "View" in print selection does nothing, and the main clock's and the edit dialog's View Time buttons are dead. Users need to see their recorded time.

In CreateForms the ViewTimeForm and ViewEmployeeTimeForm slots are only comments, so those globals stay null. The other code that depends on them checks for null: print selection offers View only when both exist, and the edit dialog's View Time handler shows the view only if ViewEmployeeTimeForm is set. So the missing piece here is creating the two forms. I include their unit headers and replace the two placeholder comments with forms.Create calls in the same positions. That keeps the creation order the list already gives. The other placeholders, such as ViewEmployeeTimePrintForm, stay comments.

Elsewhere, the main form maps TClockDialog::ViewTime to the employee view and calls ShowCurrentPeriod, and the edit dialog gets a button handler. A test checks that the edit dialog opens the view for the typed employee, keeps the editor shown underneath it, and reports an invalid ID.